The simulator's trace is all or nothing. With a trace file it writes every hardware access of the run, and a long flash produces a huge file. Most of it is repeated status polls, and the lines you want are hard to find. The updater's own console text is also missing from the trace, so you can't see what the program said next to the accesses that produced it. Users should be able to keep only chosen kinds of trace line, with wildcards, optionally include the console text, and collapse runs of identical poll reads into one counted line.

Today the option parser knows one trace switch, --trace, which takes a file or "-". The run loop hands a single file sink to the machine and writes an "end" line at the close. There is no filtering and no folding. The console writes go straight to standard output and never reach the trace. The options struct holds trace as one optional string, and check_image refuses every other option.

I want two new long-only options: --trace-events taking a list, and --trace-fold as a plain switch. They join the LongOnly enum after CheckImage and go into LongOptions beside --trace. They have no short letters, because the short set is already tied to the main options and these are refinements. In the Options struct, trace_events is an optional string like the others and trace_fold is a bool defaulting to false. I keep the list as raw text in the parser. Whether the names in it are real trace kinds is the run code's business: it calls sim::ParseTraceKinds and reports a usage error naming the bad item, or "an empty item". That keeps this file free of any dependency on the simulator's kind table.

The parser itself has to catch two combinations. First, --check-image still takes no other option, so its exclusion check must also cover trace_events and trace_fold. Second, either new option without --trace is meaningless, so that is an error: "--trace-events and --trace-fold need --trace". I make it an else-if after the check-image test so the check-image message wins when both apply. The alternative is to ignore the flags silently when there is no trace. I reject it because a user who typed them clearly expected output, and a usage error is cheaper than confusion.

The usage line and help text have to change too. The synopsis now nests the two options inside the --trace bracket to show the dependency, which forces a third line for the updater args. The help entry gives an example list, "pci-*,map,mem-write", says that * may appear in a name, and says that "console" adds the updater's text. The fold entry explains that a run of identical poll reads collapses into one line with a count. Elsewhere, the run wraps the file sink in a folding sink when asked, passes the kind mask to the machine, and routes console writes through a wrapper that also calls the machine's TraceConsole. The end line is now gated on its kind bit, and the folder is flushed before the file closes.

Tests should pin several things. Both options parse and set their fields. Each one alone without --trace gives the "need --trace" error. --check-image with either one gives the check-image error, not the trace one. --trace-fold rejects a value and --trace-events requires one, as getopt's argument rules dictate. The help text contains the new entries and the usage string matches its new three-line form.